Change detection walks the whole frame twice: once to sum per-cell differences between the old and new pictures, then again to flag cells against the detection levels. For full-frame comparisons this doubles the work. The goal is a single pass that still gives exactly the same sums and flags, for lossless and JPEG alike.

Right now DetectChanges calls SumCellDifferences over the full rectangle to fill CellSums. It then calls FlagAllCells, using kLosslessLevels for lossless pictures or kJpegLevels otherwise, and this runs over the sums a second time. The lossless path groups those flags right away. The JPEG path checks AnyFlag and then, when resave is set, goes on to confirm against a resaved picture. Both paths need the sums and the flags for every cell at the start. Each cell's flag depends only on its own sums, so a cell can be flagged as soon as its sum is finished. That saves the second walk.

I'll add SumAndFlagAllCells, which takes the levels and fills the sums while it flags. It still fills sums, because later steps such as FlagAgainstResaved probably use them. I'll keep SumCellDifferences and FlagAllCells, since the partial-rectangle paths and other callers may still need them. I need to check that first. DetectChanges then chooses the levels once, and the lossless path keeps returning early. The test must pin down that the red, green, blue and peak sums and the flags match the two-pass result exactly, for both level sets, at every table size, including widths that are not a multiple of the cell size.